Several X11 editor tests open the save-preset dialog the same way. Each one clicks SAVE, waits for the dialog to show, then takes the dialog pointer from the editor. Each copy repeats the same two-step idiom, and the pointer it gets is never checked before use. If the dialog is missing, the tests dereference a null pointer instead of failing with a clear message. I want one shared way on the test window fixture to open the save dialog. It should hand back the dialog or report plainly that it never appeared. Each test should then assert on that result before using it.

Right now the tests ALongTypedNameShowsItsEndInTheNameField, AQuickSeriesOfPressesAnswersNoBoxItDidNotBeginOn and AQuestionHoldsTheWindowUntilItIsAnswered all open the dialog the same way. Each asserts that window.clickAndWait on editor.m_saveButton succeeds, with the condition that isShown(editor.m_savePresetDialog) becomes true. Each then calls editor.savePresetDialog() and uses the result directly: it reads m_nameEdit or calls PopulateFields. The wait only proves the dialog view is shown. Nothing checks that the accessor returns a non-null DelaySavePresetDlg. So the "dialog exists" check lives only in the click predicate, and it is copied three times.

I'll add a small member on the window fixture, openSaveDialog. It does the click-and-wait against m_editor->m_saveButton and returns nullptr if the wait fails. Otherwise it returns m_editor->savePresetDialog(). Returning a pointer rather than a bool lets each caller write one ASSERT_NE(save, nullptr) that covers both failure cases, either the wait timing out or the accessor returning null. I considered putting an ASSERT inside the helper. Gtest's fatal asserts only return from the current function, though, so a failure inside the helper would not stop the test and it would carry on with a bad pointer. Returning null and asserting at the call site avoids that.

There is one edge case. When the wait succeeds but savePresetDialog() still returns null, the helper passes that null through. The caller's ASSERT_NE then catches it, which is exactly the case the old code missed. The helper goes through m_editor, the fixture's own editor pointer. That should be the same object the tests get from window.editor(), but I'll confirm it. The first test keeps its later wait for the name field to take focus. It now takes m_nameEdit from the returned dialog instead of calling the accessor again. The other two tests use the returned pointer just as they used the old local.

No new test is needed, because the existing three cover the helper. What they must keep proving is unchanged: SAVE brings up a usable save dialog. If it does not, the test should now stop at the null assertion instead of crashing further on.